The knowledge of which playlist file types exist (their suffixes, their order in the save dialogs, which are UTF-8 only) is written out separately in several places. These are the export's suffix-to-format mapping, the export dialog's filter choice, and the list workflow's filter lookup. They can drift apart. Adding a type means hunting down every copy. Export should take its format and its dialog filter from the one shared list of playlist file types.

Today exportFormatOfFile takes the suffix through QFileInfo, lowercases it, and compares it by hand against "m3u", "m3u8", "pls" and "xspf". ListExport::browse carries its own switch that maps each ExportFormat to a dialog filter index, assuming the order m3u, pls, m3u8, xspf. playlist_type now gains a table of PlaylistFileType entries with suffix, type, utf8Only flag and filter text, plus playlistFileTypes() and playlistFileTypeOf(). So I can drop both hand-written copies.

The link from a file type to an ExportFormat is that each --format word is named after the suffix it writes. So I look up the --format option in exportChoiceOptions() and ask exportChoiceNamed for the type's suffix. That avoids another parallel switch.

For the filter, exportFormatFilter walks the types in table order and returns the index of the first whose format matches. It returns 0 when none matches, for example M3uPlain, which browse previously also sent to 0.

There is one behaviour change to watch. The old code used QFileInfo's suffix, so only the part after the last dot counted. playlistFileTypeOf matches on a plain case-insensitive endsWith. A name like "foo.xm3u" may now match m3u, which should probably still be checked. The lookup also depends on each --format word matching a suffix exactly, which still needs a check.

Tests should pin down that each suffix, in any case, maps to its format, that unknown names give nullopt, and that each format gets its filter index in table order, with M3uPlain getting 0.